When a SQLite catalogue file has a view, index or trigger where an atlas table should be, the program refuses it with an English message, and that message shows the raw sqlite_master kind. People using the program read Chinese, and the other catalogue messages are being moved to Chinese. This refusal should read in Chinese too, naming the object kind in Chinese and still naming the file.

Today TableExists reads the type column from sqlite_master for the atlas name. If it is not "table", it throws a TavelinError in English that names the table, the quoted path and the raw kind string. The refusal itself stays, since a view could run any query when it is read. I only change the wording. The server-side messages and the recovered-copy messages elsewhere are being put into Chinese as well, so this message has to match them.

The message has a %3 slot, so an English word like "view" would sit inside a Chinese sentence. I'll add a small helper in the anonymous namespace that maps view, index and trigger to 视图, 索引 and 触发器. Any other kind passes through unchanged. The placeholders keep their numbers, with the table as %1, the path as %2 and the kind as %3. Any test that matches on the old English text still needs a look. A test should create a view under an atlas name and check that the Chinese text names the file and says 视图.